The code-page enumerator value called `Utf8` is misleading. `SystemCodePage` returns it for single-byte ANSI pages such as 1252, and for every page that is not double-byte. Readers take it to mean the system is UTF-8. The value should be renamed to say what it really stands for: text with no lead bytes. Behaviour should not change.

Today the Windows `SystemCodePage` returns `CodePage::Utf8` whenever `GetCPInfo` does not report a `MaxCharSize` of 2, which includes 1252. The other `SystemCodePage` returns it unconditionally. What that value means in the code is broader than its name. `IsLeadByte` returns false for it, `FindInCodePage` falls back to a plain `find`, and `IsAsciiCharacterAt` returns true for every position. That handling is correct for UTF-8 and for any single-byte page alike. So the name is wrong, and the behaviour is not.

I could add a separate single-byte enumerator next to `Utf8`. But both would take identical branches in every switch and `if`, which only adds duplication. Renaming the one value to `SingleByteOrUtf8` states the real contract. Every use has to follow, including:
- the fuzz harness check and `CodePageFrom`;
- `kLabelCodePage` and the `AddPort` call in the Windows enumeration;
- the test fixtures, including the default in `RefreshCase` and the 1252 expectations in the `SystemCodePage` tests.

Some test case names, like `Utf8HighByteBeforeUsb`, still describe UTF-8 input and can keep their names. No test needs new expectations. The existing ones should pass unchanged after the rename, which pins down that nothing changed in behaviour.